The every-key checker cannot tell when recalling a parked sale brings back a sale that has already been rung up. Here is the known case. A sale is parked. The storage till stops answering. The sale is recalled from this till's own copy and paid in cash. Once the storage till answers again, the same sale can be recalled a second time. That sells it twice. We want the checker to catch a recall that reopens a sale the journal already holds as sold, and to report it under its own name. This case is already being fixed on the storage branch, so it should be listed as open there.

Today CellChecks runs the accounts, product-key, amount-due and bookings checks on every cell. It also runs the refusal check when Refusal says the key should be turned away. None of them compares what a recall opens against the journal. A recall that reopens a sale already paid for counts as a normal sale opening, so nothing is found. The cause is in how the till recalls parked sales when the storage till is off, and that fix belongs on the storage branch. Here I only need the checker to see the fault and name it.

I am adding a new Check kind with its own name in CheckName. That lets the fault appear as its own finding, and OpenOnOtherBranches can point at it. I run the check only when the key is recall_parked_sale, not on every key. Ringing up fresh products could produce lines that match earlier journal lines, and on other keys that would only be noise. Recall is the one action that should never bring back something already sold.

The check compares before and after. It only acts when no sale was open before and one is open after. It needs a journal in the before files. It keeps only the lines of the new sale that parse as products, and it stays quiet if there are none. It reports only when every product line is already in the journal, going by Written returning nothing. I still need to look at how Written matches lines. If it matches plain text, an honest recall of a sale whose products match an earlier sold one could be flagged. Requiring every product line to match keeps that risk smaller.

Other files need changes as well. There needs to be a recall_parked_sale key in the key table. There need to be two states: sale_parked, the clean case, and the faulty sequence with the storage till off. The test should pin down three things. Recall from sale_parked finds nothing. Recall from the faulty state raises sold_once. That finding is matched to the open entry for the storage branch and is not counted as a new failure.